The sub-item entry window of an interno has its boxes, its two modes and its key map, but little behind them. Typing a position does not look it up in the nomenclature or rebuild its suffixes. Units, quantities, unit price, FOB total and kilos do not recalculate. Country, origin and merchandise-state codes show no description. The utilities menu's bulk changes, the sub-item report, the Alt+P printout, deleting listed sub-items, and the temporary-imports pick and supplies view (Ctrl+I, F8) do not work. The long description, suffix and tariff-text fields are single-line and cut off their text. The window should do all of this so users can enter sub-items completely.

Today FrmSubItems builds its boxes from the kCajas table through member pointers to QLineEdit and holds the modes and the key map. It keeps static hooks for saving, modifying and printing so tests can record what a key reached. What it lacks is the behaviour of each field. Nothing reacts to a position being typed, a unit being chosen or a quantity changing, and the utility and report menu entries lead nowhere. The four text-heavy boxes, TxtDescArticulos, txtDescripcionMaria, txtSufijos and txtNCMDesc, are single-line editors, which is wrong for article descriptions and tariff headings.

There are a lot of rules, so I group them by concern instead of piling them into the construction file. The position and nomenclature lookup goes in one place (BuscarNCM, ActuSufijos and the position box's key and change handlers). Units, quantities and kilos go in another, quantity, unit price and FOB total with the entry-mode radios in a third, and the code fields in a fourth. The header declares them as members named after the events they answer, so the mapping from box to rule is obvious. The multi-line boxes become CajaMultilinea. Their box type differs, so the kCajas entry for each of these four needs a second member pointer of that type, with the usual QLineEdit pointer left null.

Several displayed values are QLabels: the unit description, the statistics code and description, the country and merchandise-state descriptions. A label has no change signal, yet the statistics code, for one, drives other calculations. So one setter, PonerEtiqueta, writes every such label. It runs that label's change rule only when the text really differs, which keeps identical writes from setting off recalculation chains. I also keep a counter of active rules, probably so that one rule's writes into other boxes do not recurse through their change rules while it is running. Box-specific keys are handled after the general key map, and the handler returns true when it swallows the key so the map and the box do not both act. The Enter-saves-on-last-field behaviour hangs off the tab order already recorded in tabIndex_.

The window also needs the article store and the reference-value lookup, created when the window loads and owned through unique_ptr. The header then only forward-declares clArticulos and ReferenceValues::Lookup. The lookup is made through a static factory whose default builds the real component, so a test can swap in its own. Errors from the rules go through one reporting helper taking the procedure name and step, with the new formatting variants in the error-report helpers. The utilities menu gets wired in construction through a separate connection step.

Edge cases I want to respect: a position that is not found or cannot be read must make BuscarNCM return false rather than leave half-filled fields. The FOB-total and unit-price modes must not recompute each other in a loop. Alt+P must still defer to AlImprimir when a test sets it. Otherwise it should reach the printout component, which may not be installed. Ctrl+I must say temporary imports are not enabled when gTempStockInstalado is false.

The test should pin the key map as a table of mode, whether the user is choosing in the list, and key, against the save reached, mUltimaTecla afterwards and the message shown. One scripted host answers everything, so an unexpected question cannot hang the run. Alt+P while adding and not choosing should give the component's not-installed text. Ctrl+I while adding should give the temporary-imports message whether or not the user is choosing, and no message while modifying.